Several test suites each repeat the same loop that runs ksregsvr on library modules and asserts the exit code. Each caller also has to spell out the ".so" suffix. Component registration for tests should live in one shared place, accept module names with or without the suffix, and report failures uniformly.

Right now the textprov Register helper takes a vector of module names. For each one it runs KS_BIN_DIR/ksregsvr on KS_LIB_DIR/module and ASSERT_EQs the exit code, printing the output. The tree test's RegisterComponents has a near-identical copy with hardcoded "KSControls.so" and "ks_tree_test_fixture.so". I'm moving this into the shared test support as registerComponents, taking an initializer_list. It appends ".so" only when a name is shorter than three characters or doesn't already end in ".so", so both spellings work.

Using ADD_FAILURE rather than ASSERT inside the helper lets every module still be tried, and a single report shows all broken ones. It also returns whether all of them succeeded. Callers wrap the call in ASSERT_TRUE so they still stop early. Register's signature becomes an initializer_list, and its callers probably still need a look to confirm they pass braced lists. Order matters: the provider server must be registered before providers. A test should check that names with and without the suffix both register.